The fuzz harness setup moves the process's working folder into a temporary folder. libFuzzer reads and writes its corpus and crash files relative to the working folder, so they end up in the wrong place. The working folder must stay where the fuzzer was started, while inputs still land in the engine's folder.

Today Engine() initiates the engine and sets its appPath to the temporary Folder() with backslashes. It then calls std::filesystem::current_path(Folder()), so relative names resolve there for the engine and for the XML readers alike. That call also moves libFuzzer, which uses relative paths for its corpus and artifacts. I'll drop the current_path change and keep only the engine's appPath. The engine resolves relative names itself, so Resource_AttachPack("fuzz.zip", ...) probably keeps working. Anything else that opens files directly now needs an absolute path.

For that I'll add a small PathOf(name) helper that calls Engine() first and returns Folder() + "/" + name. WriteInput then uses it, and it is declared in the fuzz header. The callers change with it. The XML fuzzer loads and saves through PathOf, and EntryNames in the pack fuzzer reads the zip through PathOf. Other harnesses that open relative names probably need the same look. A check should confirm that corpus files appear in the launch folder and that the harnesses still read their inputs.